When a breakpoint is set on code that has not been linked yet, linking the script goes wrong. The link walks each instruction's successors, and a breakpoint leads that walk through its saved copy instead of the compiled list. Linking should see the code as the compiler produced it, and every breakpoint should be armed again afterwards with its own stop procedure.

SolveAbsoluteAddressing clears the constants, host call sites and entry points. It then calls linkList from one past the script's code line and fuseFastCode inside a try. If either throws, it drops the fast code, releases m_fast and rethrows. Linking counts instructions by following successors. An armed breakpoint patches its instruction and routes through a saved copy, so a breakpoint placed before the first link sends the walk down the wrong path. Special-casing breakpoints inside linkList would spread debugger knowledge into the linker. I would rather have the breakpoint list lift every armed breakpoint, run the work, and re-arm them. That is a new WhileLifted taking a std::function.

I wrap the whole try/catch in it, so the cleanup-and-rethrow path stays as before. Re-arming sits in a ScopeExit, so breakpoints come back even when linking throws. The lift goes last first, the same order Clear restores them in, and re-arming runs in reverse, each with its saved vProc. A test should set a breakpoint before the first run. It should check that linking counts the right instructions, that execution stops at the breakpoint, and that a failed link still leaves the breakpoint armed.